The map view draws the relief flat, so the shape of the surface is hard to read on screen. I want to be able to turn on hill shading from the main window and set where the light comes from and how strong the shading is. The light's direction (azimuth), its height above the horizon (altitude) and its strength should be typed into number boxes. The map should update at once when they change. The settings should be saved with the session, and sessions saved earlier should still open, unshaded. A light the map cannot use, such as an altitude above 90°, should be refused.

Today connectInputs gives each number box a caption from its label, so errors can name the field. It also hooks editingFinished on the view boxes (Alpha, Gamma, Dist, Ppz, Sca, Ve) to numberBox_Finished. That handler, for anything other than the base-height boxes, looks up the box in a table of (box, current value) pairs drawn from state().view. It finds the matching entry, and then under a QSignalBlocker it works with the box's text. The three new shading boxes, for azimuth, altitude and strength, need the same treatment. Otherwise their captions are missing from messages and their editingFinished never reaches that table.

I am not writing a separate path for the shading boxes. I'm adding them to the existing caption list, to the editingFinished loop, and to the values table. Their values come from state().drawOptions.shading and its azimuth, altitude and strength fields. The table is typed as doubles and ReliefShading holds numbers, so they fit directly. The captions come from the new labels, labelShadeAzimuthCaption and the others, as the existing entries do.

Live updates are handled elsewhere. Each box's textChanged goes through guarded() to readShading, and chkShade gets its own click handler, which should also enable the boxes. Session::setShading stores the shading and sends a DrawOptions notification, which redraws the map. The session file writes a "shading" object. On reading, it checks that altitude is from 0 to 90 and strength from 0 to 1, and it skips the object when it is absent, so older files open flat. Azimuth is not bounded. Refusing a bad altitude at draw time is the drawing side's job. This file only has to make sure the boxes report properly and restore the shown value.

The flow test should pin down several things. The defaults should be 315, 45 and 0.5. The strength box should be disabled until shading is on. Ticking the box should change the picture. Moving the light to 90/30 at strength 1 should make the picture darker on this surface. An altitude of 95 should be refused with the 0-to-90 message. Unticking should bring back the flat picture exactly.